Once a punch upload is stored, the connection can be left inside an open transaction. While that transaction stays open it keeps an old snapshot, so it misses what other programs commit and holds old row versions alive. Every use case should finish its transaction in full. The exception is the send phase, whose reading of pending punches has to survive the commit that stores the answer.

Right now EnviarMarcajes commits the server's answer in one fixed way. It never says whether queries open on the same attachment have to survive that commit. The send phase is the case that matters: it streams pending punches from qMarcajes and stores each batch's answer while that reading is still open. The same holds for the window while a dialog grid is streaming rows. A single commit mode can't cover both needs. If it always keeps the queries open, transactions live longer than they should. If it always commits fully, an open reading is cut off mid-stream. So I'll make the caller choose the commit mode explicitly at every call site, with no hidden default in the API. That way nobody keeps a snapshot alive by accident.

In this test fixture, the Enviar helper gets an optional argument that defaults to the full commit. That keeps most tests short. The test where qMarcajes is open during the send passes the query-preserving mode, which mirrors what the send phase does. It should still pin down that another attachment sees all three punches with FECHA_HORA_ENVIADO set.